Extracting an embedded archive from a record sometimes shows the "no data" alert even though the stored bytes are a real zip, or it accepts data in a way that does not match what extraction needs. The validity check before extraction should only confirm that the bytes have a zip end-of-central-directory record, so that valid archives are extracted and only missing or truncated data triggers the alert.

Right now extractArchive reads the binary at kZipEntry into the zip vector and refuses to continue unless isReadableZip(zip) passes. If the count is too small or readBinary fails, it shows kNoDataAlert and returns. The readability check is probably heavier than we need, and its acceptance rules may not match what the later extraction step relies on. What matters at this point is whether the buffer ends with a locatable end-of-central-directory record. A check limited to that, hasZipEndRecord from ZipEndRecord.h, states the precondition directly, and I swap the include to match.

The guard otherwise keeps its shape, and the alert and early return stay as they are. Edge cases: an empty buffer, a buffer shorter than the minimum end record, an end record followed by a trailing comment, and a truncated archive with no end record. Tests should confirm that valid zips get past the guard, that truncated or empty data still shows the alert, and that any other callers of isReadableZip are updated or left working.